Whether power reaches a rung's output can only be checked today on 64 sampled cases at a time. That gives no exact way to tell if two readings of a rung agree on every case. I want each folded condition to be expressible exactly, as one canonical node, so that such comparisons are exact.

`ArvoreCondicao` stores each condition as a tree. A node is `sempre`, a cell leaf, a series (`Tipo::e`) or a parallel (`Tipo::ou`). Today `avalia` only evaluates that tree bit-parallel over `uint64_t` words. I am adding a method that builds the same condition in a `DiagramaDecisao`. Given the diagram node chosen for each leaf, it returns `verdadeiro` for `sempre` and `celulas[n.a]` for a cell. The sweep in `DobraCircuito::conduz` then joins these per branch.

A naive recursion would join binary nodes pairwise and build needless intermediate results. So I flatten runs of the same type with an explicit stack and join all their parts in a single `d.e` or `d.ou` call. I only recurse where the type changes. Pushing `b` before `a` keeps the parts of each nested run in left-to-right order, though the top node's `b` side comes first. This probably needs vector overloads of `e` and `ou` on the diagram. Tests should pin down the diagram itself: conditions with the same truth table land on the same node, and a budget exhausts and reports it until `limpa`.